When a parent class shares its rate among its children, the result depends on the order of the children: two identical children can end up with different rates. With plenty of bandwidth a low-priority level can lose spare it should have had. In a shortage the lowered guarantees stay in force on later ticks, even after the link recovers. The division should be order-independent and fair. Each child gets at least its base and never more than its demand, and later levels keep their base. A guarantee lowered by a shortage should last only for that tick.

Today `SetAllottedRate` collects the applied children and sums their bases, each the smaller of `TickAssuredRate` and `CurrentRate`. It then runs either `ShareSpare` or `CutExcess`. `ShareSpare` walks the priority levels, smallest first. It hands each member a share of the spare and passes unused share on as carry. It takes a full share off the spare for every member served, even one that took less, and `Purse` clips each grant so later bases survive. `ServeInOrder` serves members in child order, and integer division leaves remainders. So the outcome depends on order, and a level can find the spare gone before its turn. `CutExcess` cuts equal shares, largest priority first. It zeroes members holding less than a share and calls `LowerTickAssurance(0, 0)` on them. Only when the share reaches 0 does it call `KeepAsAssurance`. Its "held" comes from `AllottedRate`, while the base uses `CurrentRate`. All of this is saturating `uint32_t` arithmetic.

The root cause is the greedy, sequential serving. I want a water-filling rule instead. Each member gets its guarantee plus one common level, clamped between a floor and a top. Members alike then get the same grant at every level, whatever their order. I'll describe each member as a claim of floor, guarantee and top, held in signed 64-bit values. That way sums over many members, and levels below zero when guarantees don't fit, cannot wrap. This removes the saturating helpers. A binary search finds the highest level whose total fits what is available. It searches from the smallest floor-minus-guarantee up to the largest top-minus-guarantee. Any remainder too small to split evenly, under a byte per member, stays with the class. That is deliberate and better than favouring whoever comes first.

With enough bandwidth, a claim is floor = base, guarantee = `TickAssuredRate`, top = the larger of `AllottedRate` (the demand left by compute demand) and base. Levels are filled smallest priority first. Each gets what is left after setting aside the bases of the later levels. Since the rate covers all bases, every fill has at least its own floors. In a shortage I reuse the same fill. The excess is taken from the largest-priority levels first, each cut limited to that level's holding. The members of a level become claims with floor 0, guarantee and top equal to their base. So the fill cuts them equally down from their base, clipped at 0. A member holding less than the others' cut loses everything, and the rest of the level shares the remaining cut. Afterwards `KeepAsAssurance` runs for every member of every level. A member whose rate did not fall keeps its percentage, as before.

I'm also switching the participants from `Applied` to `Active`, meaning children active on this tick. I still need to check that `Active` is set by compute demand before sharing runs.

Elsewhere, the lowering must last only one tick. `DeriveTickAssurance` and the `loweredFrom_` bookkeeping give way to a plain reset of `TickAssuredRate` and its percentage from the configuration in `ComputeDemand`. `LowerTickAssurance` then just sets the tick's copies. The comment on `KeepAsAssurance` has to say "for the rest of the tick". A root without a rate should not cut everything to 0. Compute demand lets its children keep their demands, and the tree page marks such roots. Those changes are probably in the same piece of work.

Tests should check several things. Identical siblings get identical rates whatever their order. A later priority level keeps its base even when an earlier level could absorb everything. No member exceeds its demand, and the children's total never exceeds the parent's rate. Rates near the top of 32 bits do not wrap. In a shortage the cut goes to the largest priority first and is equal within a level. A small holder drops to 0 while the others share the rest. The existing test of lowered copies becomes one where the next tick starts again from the configured guarantee.